Today every grouped edit to a list box makes the views reset fully, even when only a few entries change, such as select-all or a batch of text or flag edits. Views should get a precise change notice over the touched range. A full reset should happen only when entries are actually added or removed.

Right now Batch emits aboutToReset when the outer batch starts and wasReset plus currentChanged when it ends, whatever happened inside. changed() just drops its notice while batching, and addItem/removeItem skip their row signals. So a batch that only flips selection flags still makes every view re-read everything and lose its scroll and selection state. I'd rather not emit per-entry signals inside a batch, because that defeats the point of batching. Instead I'll track a dirty range, the minimum first and maximum last across changed() calls, plus a structural flag that addItem and removeItem set directly and that clear, setEntries and a removeSelected that drops entries set through structureChanged(). finishBatch then emits wasReset if structural, otherwise one entriesChanged clamped to count()-1 if a range is dirty, and always currentChanged. aboutToReset goes away since nothing emits it now. I still need to check which views connect to it.

There are edge cases to cover. changed() with first > last, as from selectAll on an empty list, must be ignored. removeSelected that removes nothing must not reset. selectAll needs to report its range explicitly. Tests should cover a flag-only batch giving exactly one entriesChanged and no wasReset, nested batches emitting once, and an insert inside a batch giving wasReset.